Each of the store test files defines its own identical helper that runs an action and returns the HRESULT of any ComError it throws, or S_OK when nothing is thrown. Nine copies of the same code can drift apart. The tests should share one definition.

Right now this test file, like the other store test files, defines StatusOf in its anonymous namespace. It runs the action, catches ComError, returns error.Error(), and otherwise returns S_OK. The body is the same everywhere. The only difference is placement: in one file it sits after the Parse helper, and in another after three constants, instead of at the top of the namespace. PlanTestHelpers.h is already included by all of these files and already holds the plan_test namespace with Date, Count, ChildNames and the rest, so that is where it belongs. A new header would be needless when the shared-helpers file exists.

I'll make it inline in plan_test. That header then needs <functional> and kit/ComError.h, because it must not rely on what each test happens to include first. In each file I'll delete the local copy and add a using-declaration beside the others, so the call sites stay unchanged. The helper's behaviour is identical, so existing tests that expect specific error codes or S_OK are enough to pin it down. I also need a check that no file still has a local StatusOf that would clash with the using-declaration.